At launch, a long queue of unsent analytics hits (a store file of many megabytes) is fully checked on the main thread when it is opened, so the app can freeze. Opening such a queue should never hold the main thread, and a damaged file should still be moved aside and replaced. The realtime test should measure the whole start, including making the client.

Today the realtime test gets `KKWebAnalytics::sharedInstance()` and pauses dispatching before `StallProbe` exists and before the loop runs. Whatever making the client costs is therefore never measured: opening the store, and `PRAGMA quick_check` reading every page of a 300000-hit file. On the store side, `openDisk` will skip that check on the main thread for files larger than `largeStore` and check them on a thread of their own. A damaged file found there is moved aside through a shared `moveAside`, and a separate test covers that path.

In the test, I make the client inside the `QTimer::singleShot` callback, so the probe times its creation. If this is the first use in the process, creating the client probably already sends the first batch, and `dispatch()` could then return false. If an earlier test made the client, nothing is sent until `dispatch()` runs. So `started` becomes `isBatchInFlight() || dispatch()`, and the `pauseDispatching` call goes. The 0.25 s bound stays, and I print the longest hold so the margin is visible.